When a game update is unpacked and a symbolic link already sits where an entry's file should go, extraction writes through the link. It overwrites whatever the link points to, which can be anywhere on the disk, or it creates a file there. It should instead replace the link with the real file, so nothing outside the game folder is touched. Folders that the player moved to another disk and linked back must keep working, with their files still landing on that disk. A write that fails should still be reported as a failure.

Extraction probably opens each entry's destination path in the ordinary way, which follows a symbolic link at the last component. The existing WriteFailureIsNotSuccess test depends on that: it puts a link named full.bin that points at /dev/full and expects the write to fail. So a link at a file's place today sends the entry's bytes to the link's target. If that target is a file outside the game folder, it gets overwritten. If the link dangles, a new file appears wherever it points.

I want a link at the final component to be removed and replaced by a regular file, while links to folders along the way are still followed. I rule out refusing every path that has a link in it, because a player who moved the data folder to another disk and linked it back would lose updates. I also rule out opening with no-follow and failing, because then the game folder would never come up to date. Replacing only the last component keeps that case working and never writes through a file-level link.

The cases worth covering in one table are a link to an existing file outside, a dangling link, a link to a folder, a relative link that climbs out of the destination, and a folder link to another disk with an entry beneath it. For the link-to-folder case, the link must be unlinked, not treated as a folder to write into. For the relative case, the path should resolve against the link's own folder; I check that nothing appears next to the destination.

The write-failure test still needs a device that takes no data. Since a file-level link is now replaced, I reach /dev/full through a folder link instead: dest/dev points at /dev and the entry is dev/full. The new test should check several things. Each entry reads back its new contents. Every non-folder case is now a regular file by symlink_status. The outside tree is unchanged and the victim file is intact. The relatively targeted file does not exist. The data link is still a link, its new file lives on the other disk, and the file that was already there is kept.